The command-line tests check what goes wrong but barely check what goes right. Nothing confirms that `fulgor help` lists `renumber-lines`, that `fulgor renumber-lines --help` describes its `-o OUT.csv` option, or that `fulgor --version` prints a line starting with "fulgor ". `renumber-lines` is never tested on a realistic input. Some failures are also checked twice in different tests, and several case tables are wordier than they need to be. I want one clear test of the working paths, with the duplicates removed, so the suite stays short and still covers the same behaviour.

This file mostly tests failures. There are unknown-command messages with their "did you mean" suggestions, cases where the window is refused, and usage errors that name the subcommand. The working paths are thin. `renumber-lines` only succeeds with the tiny `kScript` input, through a separate test for "-o -" and through the binary test's /dev/stdout run. Both of those compare against a shared `kRenumbered` constant. Nothing checks the `help` listing, per-command `--help` or `--version` at all.

I'll add one test for the ordinary uses. The top-level help should mention "renumber-lines". `renumber-lines --help` should exit 0 and contain "-o OUT.csv". `--version` should exit 0 and begin with "fulgor ". For the real work I want an input that exercises more than `kScript` does. It should use LF line endings, and an offset written as "1.5". It should have line numbers out of order (7 and 2) and one line with no number at all. The expected output is then "w.wav,1.50,FSK" followed by lines 1, 2 and 3, all with CRLF endings. That pins down three things at once: the offset is formatted, the endings are normalised, and an empty number is filled in. I'll check the same bytes three ways: written to a file with -o, printed with no -o, and printed with "-o -".

The separate dash test can then go into this test. It checks that "-" means standard output and creates no file of that name, either in the temp directory or in the working directory. With that test gone, `kRenumbered` has one user left, the binary /dev/stdout check, so I'll inline its literal there and drop the constant. `kScript` stays, since the binary test still writes it as input.

Next, I'll remove two duplicates. The suggestion test runs "chek x.kvn" through runCli and checks the stderr text. The window-start table already has a "chek", "x.kvn" case expecting a refusal with `cli::unknownCommandMessage("chek")`, so that part can go. The usage-message table has a `renumber-lines … -o /dev/full` case expecting "No space left on device". The binary test also runs `-o /dev/full`, against the real executable, which is the more honest place for a device write. So I'll drop the in-process copy. I still need to confirm that the binary test's assertions on that run cover the same message. Otherwise the exact text would lose its check.

The remaining edits are about form. The suggestion cases become a loop over an initializer list of pairs, word and suggestion-or-nullptr. The comments about "sned" (swapped neighbours count as one edit) and "grp" (two edits from a five-letter name) move above the test, so the table fits on a few lines. The expected message is still built the same way, with `kHint` appended. In the window table, the entry for `dir.path("missing")` becomes `dir.path("none")`, which fits on one line. It still names a path that doesn't exist, so the case tests the same thing.

Other test files are getting the same tightening: fewer separate tests, shared builders for expected text, and helpers in place of repeated literals. I'll match that style here rather than invent a new one. After the change, the existing assertions that the usage test leaves no stray "a.csv" or "b.csv" in the working directory should still hold. The whole binary should still build with the constant gone, which I'll confirm by grepping for `kRenumbered` elsewhere.